The plot window can print a drawing, but it cannot save the drawing to a file. Users want to export a plot as a PDF, SVG or PNG file, choosing the file and its kind in a save panel. The tests also need a way to script that panel's answer.

The dialog services interface offers only chooseSaveFile and chooseOpenFile, and neither takes a title or a list of file kinds. Plot export needs a save panel that shows a given title and offers a chosen set of extensions. So I am adding chooseExportFile(title, extensions) to the interface and implementing it in the Qt services. There it turns the extensions into a list of kinds and calls zv_FileDialog::getExportFileName. A session-level zv_ChooseExportFile wraps the call in a ModalScope, because an open panel is a modal window like any alert. The document save panel stays as it is, since it answers a different question.

The scripted services in this file are what the controller tests run against, so they must implement the new override. I am keeping the same pattern they use now: a queued nextExportFile answer, where nullopt means cancelled. Each call also records its title and extensions in exportPanels, so a test can check which panel was asked for and which kinds it offered.